The ship-sailing test only checks a fixed list of eight harbours, one per ship side, picked by town name. Any other shipped harbour could have a berth whose ship's path crosses land, and nothing would catch it. The test also breaks whenever one of those towns is renamed or its ship side changes, even if the water check still holds. I want the test to cover every shipped town, so that every berth's ship stays over the plot's water or out at sea beyond the plot.

Right now ShipsSailInOverTheWaterOfAHarbourOfEachSide keeps a table of town names paired with a ship side, from Biloxi at 0 to PortStJoe at 7. For each entry it scans NTownNames by name to find the index. It loads the shipped plot and asserts that GetShipSide matches the table. Then it builds an SBerthLayout from the plot's berths and counts path samples whose ground is neither kWater nor kOutside. So it covers one sample per side and ties the test to specific names and specific sides.

I'll loop over every index from 0 up to NTownNames::CountTowns() and load each plot directly. The name lookup goes away, and so does the ship-side assertion, which was only there to show the table was right. It also has a hidden bug: if a name is missing, the scan leaves number equal to CountTowns and loads something invalid. Covering every town is a strict superset of the old coverage, as long as the shipped towns still include all eight sides. That probably holds, but I can't confirm it from the test alone.

Some towns may have no berths. For those the berth loop does nothing and onLand stays 0, so they pass without special handling. The failure message has to come from the plot now, giving GetName(number) and the plot's own ship side, so a failure still names the harbour. I'll rename the test and its comment to match the wider scope. The layout building and the land counting stay as they are.